The glass renderer is getting brightness/contrast and a colour filter (two-colour, lightness inversion, colour-vision simulation). These run on bands of rows while the band is still in the processor's cache. The test that checks banded effects against whole-bitmap effects does not yet cover them. A filter that reads or writes outside its band, or leaks state between bands, would show as seams in the magnified picture. The test should catch that at every SIMD level.

The banded-effects test keeps a table of named row effects: negative, grayscale, HSL and so on. For each SIMD level it runs every effect once on the whole bitmap and once band by band through `bands.Run`, then compares the pixels. It checks the vertical mirror in the same way. The renderer now also applies a tone table (brightness and contrast) and a colour filter to each band. Both should be checked under the same rule: banding must not change a byte. The tone table takes no SIMD level, so I add it to the existing table with a lambda that ignores the level. I use fixed settings of 30 and 45.

The colour filter has a kind as well as a level. The simplest way to cover every kind is to loop over the `kColourFilters` index inside the per-level loop. That includes `None`, which costs nothing and checks that the identity path handles bands correctly. I pass two non-default colours, 0x20C0FF and 0x401000, so the two-colour filter runs with real values and not an empty default. Each run starts from fresh copies of the picture. Filtering the same bitmap twice would not catch a filter that is still correct when applied again. The failure message gives the filter's name from `kColourFilters`. The test needs the ColourFilters and ToneTable headers.